Every module that restores its globals to their start values builds the start snapshot by hand with the same long wrapping. It is verbose, easy to get wrong, and lets omissions slip by, as in the plot settings. Each module should declare its snapshot in one short, uniform way.

Today each module holds a kAtStart object in an anonymous namespace, built as a platform::StartValues from std::tie over that module's globals. The reset function then restores from it. The pattern is copied across many files, including the app-state list here with Sheets, SheetState, Graph2Windows, ScreenWidth and the rest. Only the variable list differs between copies, yet every site repeats the type and the tie. I plan two variadic macros in the StartValues header, so a site only lists its variables. A plain function cannot do what a macro can here. The macro can probably also turn the argument names into text, so a reset check could say which variable did not come back.

The arguments are plain identifiers, so commas inside template types are not a concern. Lists that run over several lines, like the plot settings, still work. The same edit has to reach every module that builds one of these snapshots. While doing it, I should add ShowLabels and LabelAllPeaks to the plot settings list. The peak table's arrays also want a matching reset snapshot. A test should change every captured variable, call each reset function, and check that all values equal their initialisers.